Opening a timer file builds the activity editor hidden, and that includes making the duration's large bold font. That costs a good part of building the editor, even when the editor is never shown. The cost should be paid when the editor is first shown. We also want a benchmark of that first showing, so the cost stays visible.

Today buildControls gives Text2 its own 16-point bold copy of its font while the controls are built. The editor is built hidden while the file opens, so every open pays to load that font even if the user never presses New or Edit. I'll move the font setup into a small guarded step that showEvent calls first, before QDialog::showEvent. A flag makes it run once, and it runs before the spontaneous-show early return, so it happens on the first real showing. The test that goes with this checks that the duration is 16-point, bold, in the dialog's family, and holds its text whole. It does this for a new activity, then an existing one, then a new one again. Text1 has to keep the plain font.

The benchmark copies the existing load benchmarks. Setup runs untimed: an OpenFile and a StoppedClock before the loop, then, with timing paused, an EditActModal built and loaded, and ActivityID set to 1. Only show() and processEvents are timed. After that I check that ComboEdit0 reads "Employee 65500" so a broken load can't pass as a fast one. Once the font is loaded the process keeps it, so only the process's first showing means anything. The benchmark therefore uses Iterations(1), and the comment says to run it alone with the filter.